An infinite chamber width or height, or a width and height whose product overflows, is not rejected in CalcIsotherm. It yields zero air velocity and the calculation carries on with a meaningless air state. Such input should fail with the air-state error, just as a zero cross-section does.

CalcIsotherm computes section from m_dWidth and m_dHeight in metres, then velocity as m_dAirFlow / section / 3600. It rejects the input with kErrAirState when section is zero, when velocity is not finite or negative, or when m_dAirFlow is negative. A NaN section is already caught because it makes velocity NaN. An infinite section is not caught: with a finite air flow, velocity comes out as zero, which is finite and not negative, so it passes. Infinity can reach section from an infinite dimension, or from two large finite dimensions whose product overflows.

I could check m_dWidth and m_dHeight one by one, but that misses the overflow case. Testing section itself with std::isfinite covers both cases in one place, next to the existing zero test. I will also update the comment to say a finite cross-section is needed. A test should pin down that an infinite width, and also a width and height that overflow when multiplied, each give kErrAirState. It should also show that normal chambers, like the 1500 x 1500 mm case, still go through unchanged.